The catch-all runner that writes a protocol, which leaves no half-written file when writing fails, belongs to the 5.01 writers alone. Other format versions need the same guarantee. The runner should be shared by every version. The 5.01 file-writing tests should exercise that shared runner instead of a 5.01-specific copy.

Today prot501's writer_common defines WriteProtocol and WriteProtocolFile. WriteProtocol catches bad_alloc, any std::exception and unknown errors, and fills errorText. WriteProtocolFile wraps that in a FileSink, which is written beside the target and renamed into place at the end. This logic has nothing 5.01-specific in it, so I am moving it to a common protocol_file header in the orsvelt namespace. prot502 is also made to pull from that header. I am keeping `using orsvelt::WriteProtocol` and `WriteProtocolFile` in the prot501 header, so existing 5.01 callers keep compiling. That is better than giving each version its own copy of the catch-all.

This test file uses the 5.01 writers and the runner. It should now include the common protocol_file header and prot501_writers.h directly. It should call WriteProtocol and WriteProtocolFile unqualified. FailingSink now lives under support/ rather than markup/, so its include path changes too. The tests should still pin down two things. A full disk at any byte limit leaves no file and reports FailingSink::kErrorText. An exception thrown mid-write keeps the older file intact.